Two workstations at the same clinic can launch the update transfer at the same time. Today both apply the same packages against the same database. Each can then stall on records the other holds, or reinstall a package the other has just applied. Only one installation per clinic should run at a time. A package installed by someone else meanwhile should be skipped. A record that stays locked too long should end the run cleanly, with an explanation, instead of hanging or silently failing.

Right now Button3Click logs "Transfert des fichiers...", walks tmem from the first row and calls transferPackage for each package. Nothing stops another connection from running the same loop concurrently. The script runner swallows every std::exception, so a lock conflict with the other installer just makes a statement vanish. I want a clinic-wide installation lock. It is taken right after the repaint, and if that fails the procedure returns. The lock is an RAII InstallationLock built from model.IB and model.installationLock, so every early return in the loop releases it. Before each package I re-check whether it was installed meanwhile, for the case where another run finished it before we got the lock. I also confirm the lock is still ours (keepInstallationLock), since a long run might lose it.

runScriptPackage and recordPackage now wait on conflicts and throw LockConflictTimeout. transferPackage is wrapped so that the timeout ends the run through endRunOnLockedRecord rather than escaping. The tmem.moveTo(index) handling after the DIAG migration stays as it is. Tests should use shortened lockConflictWait and lock timings. They should pin down four things: a second run refuses to start, an already-installed package is skipped, the lock is released on every exit, and a timeout stops the run with the row left at "Installation".